The face data reader accepts some files that later break things, and it can hang. A face whose point 166 lies on the centre line gets through, though it makes a normalisation factor zero or infinite. Very large reals such as 1e13 are accepted, yet a face holding them cannot be saved again in a readable form. If a FIFO sits where a sample file should be, start-up blocks for ever. Each of these should be refused at load time with a clear "<group> data file <name> …" message, so that a bad sample ends start-up cleanly.

Today each parser fills its reals and integers through parseValues. It then runs a single check that every real is finite, and stores the values only if that check passes. A rejection helper builds the message from a group name string handed in by each caller. The face checks cover points 154 and 167 sharing a y, and the hairline check covers point 0 at x = 0. Nothing looks at point 166's x. Nothing bounds the size of a finite value. Files are opened through a plain FILE* with a closer, and that open blocks on a FIFO until a writer appears.

The missing cases line up with these gaps. A point 166 at x = 0 feeds a normalisation the same way the hairline's point 0 does. A huge finite value such as 1e13 reads fine, but the export writes reals with six decimals, and at that size the written token no longer fits the token limit, so a saved file would be refused when read back. I want a single bound, kMaxFileValue = 100000, declared in the header next to a refusalText(DataGroup, fileName, problem) helper. That lets other code, probably the sample loader's "once drawn" checks, build the same message text. With the group enum, callers no longer pass names around; a small table maps each group to its name.

I'm folding the finite check and the range check into one checkValues. Non-finite wins first, and otherwise I report the first value beyond the range as "holds the value X, outside -100000 to 100000". The exact text matters. I format with std::to_chars, so 1e13 prints as "1e+13" and -100000.5 stays as it is, while the limit uses fixed format so it reads "100000" and not "1e+05". The comparison is strict, abs(v) > kMaxFileValue, so -100000 itself must still load. For the FIFO, I'd rather check that the path is a regular file before opening than rely on a non-blocking open. The plan is a shared RegularFile helper that the shell's document open and save can also use. The message is "is not a regular file".

Edge cases to keep in mind: a refusal must leave the block zeroed, as it does today. The in-range boundary case expects nullopt, so the test loop needs a branch that skips the zeroed-block assertions when no failure is expected. The FIFO path has to be refused inside loadSamplePopulation, ending the process with code 255 and the message naming Data/facebank1/face.txt.

The tests should pin down several things: the point-166 refusal; 1e13 in a face file; -100000.5 in a haegiwa file; and -100000 accepted in a kamiyouso file. A death test should place a FIFO at Data/facebank1/face.txt under a scoped working directory. It should set alarm(20) so that a regression shows as a failure and not a hang, and it should check both the exit code and the message text.